The meter that catches main-thread stalls in the library UI benchmark is buried inside that one benchmark program. It times the longest gap between ticks of a short timer, in wall time, in the thread's own CPU time and in time spent waiting for a core. Another benchmark that wants to report stalls the same way would have to copy it, and the copies would drift apart, so their figures could no longer be read side by side. The meter should be available to every benchmark, and this benchmark should keep reporting exactly what it reports today.

Today the benchmark defines `BlockMeter` in its anonymous namespace, next to two helpers. `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID`. `threadRunQueueNs` reads the second field of `/proc/thread-self/schedstat` and returns 0 if the file cannot be opened. The meter runs a `QTimer` at a 5 ms interval. On each tick it compares wall, busy and waiting time with the previous tick and keeps two maxima: one for the whole run, and one for the current phase, which `phaseMs()` reports in milliseconds and then resets. `start()` starts the clock, seeds the last sample, then starts the timer. None of this depends on the rest of the benchmark, so it can stand alone.

The code suggests two ways to share it. One is copying the class into each benchmark that needs it; that gives exactly the drift I want to avoid. The other is moving it into the test support code, but that is the wrong home for something that only benchmarks use. Instead I'm moving the class and both helpers, unchanged, into a small header of their own under a bench namespace inside `vantel`. This file then includes that header and adds a `using` declaration for `BlockMeter`, so every existing call site keeps compiling as it is. The header has to carry its own includes: QTimer, QElapsedTimer and QFile, plus the clock header for `clock_gettime`. Because the helpers are free functions in a header, they must be `inline`, or two translation units in one target would define them twice. The header also has to be on the include path of the benchmark targets, which still needs a look in the build files. Some includes in this file may now be unused, but other code here probably still relies on them, so I'll leave them alone.

No behaviour is meant to change. The check is that the benchmark builds and still prints the same fields, with the longest stall per phase and over the whole run. A second benchmark including the header in the same build would confirm that there are no duplicate-symbol problems.